Opening or closing a dialog from a worker thread can freeze the app. Today the dialog window waits for the message-thread lock. If the message thread is itself waiting for that worker, for example while stopping a download or a fetch, neither side can move. A dialog shown from another thread should never make that thread wait for the message thread. It should simply appear, or close, on the message thread shortly afterwards. If the window is destroyed in the meantime, nothing should happen.

Right now Open and Close on ZanDialogWindow both build a juce::MessageManagerLock for the current thread. If the lock isn't gained they return, and otherwise they write kind, title and the rest under it. That's fine when the message thread is idle. But the message thread sometimes blocks waiting for a worker, as when it stops a download. If that worker is inside Open, reporting "Download failed", it waits for the lock and the message thread waits for it, so the two deadlock. Any lock-based wait has this shape, so I'm dropping the lock entirely rather than adding a timeout.

Instead, when isThisTheMessageThread is false, Open and Close post themselves with MessageManager::callAsync and return at once. The lambda captures the arguments by value and holds a Component::SafePointer to the window. If the window is deleted before the message loop gets to it, the call does nothing and the callback never fires. On the message thread the old path runs unchanged. One more detail: toFront(true) and enterModalState(true, …) try to grab keyboard focus, which only works for a window actually on screen. I'll pass isShowing() to both, so a hidden or detached window doesn't try to take focus.

The existing test has the worker finish while the message thread pumps, so it never shows the deadlock. I'll rewrite it to join a std::thread without pumping, which is how the message thread waits during a stop. Then I'll pump until kind is 2, and check that the title matches and the window is visible. Close gets the same treatment. A last case opens a window from a worker, deletes the window before pumping, and checks that no result is recorded.